When this host's recovery interrupts a Drive run it finds stuck Running, that interruption is not among the own changes the host keeps. If another writer's write then shows the run Running again, the interruption is lost and the run looks alive with nobody to finish it. The host should remember the interruptions its recovery makes. It should put one back only while the run is still shown Running, and never over anything the run came to since.

The own-changes record tracks the runs a host started and how they ended. A run's end (RunEnd) can only be Completed, Failed or Cancelled. The recovery pass in the store calls interrupt_running_drives and counts the drives it interrupted, but records nothing per run, so a later write that brings back Running is never corrected. I'll add Interrupted to RunEnd, aliased to drive_status::Interrupted. Then every visitor over RunEnd has to handle it. status_of returns the status as-is for everything but Completed. end_of maps an Interrupted status back. shows compares the alternative type directly. end_run calls interrupt_running_drives on just this drive. The session maps any end that is neither Completed nor Cancelled to kFailed. The recovery pass builds an OwnRun per interrupted drive that has a run id, with the Running snapshot, and clears that list if nothing was actually interrupted.

In restore, an interruption must not restart an erased start (the Due branch). It must not override a later end either, so it is put back only when the run is shown Running. I'll also tighten the case of a run still going: the Running state is not put back over an Interrupted status, because its own end will say how it ended. Only a saved end is put back over an interruption. Tests should cover the four cases for an interruption (erased: restored, kept: holds, ended: overridden, retried: overridden). They should also check that a still-going run over an interruption stands overridden and leaves the Grilling unchanged.